Scrolling capture only understands content that moves up as the page scrolls down, so a wide page, sheet or timeline that has to be scrolled to the right cannot be captured in one piece today. The capture should also work sideways. It should read the system's horizontal wheel setting for such a capture. A manual capture should work out by itself, from the first motion, whether the person is scrolling down or to the right. The frames should be handed to stitch-and-save together with their direction. The frame dumps and the log should describe the capture the way it was really taken, so that an offline stitch of the dumps gives the same result.

At present the CaptureSession takes the request, reads the wheel lines through host_.wheelScrollLines, and grabs the rectangle either dumped (grabDumped through grabFrame) or plain (grab). It keeps the frames the loop chooses and, at end, writes the log header and hands the frames to host_.startStitchAndSave. Nothing here knows about a direction. Every loop built on the session compares grabs on the assumption that new content comes in at the bottom. That is why a rightward scroll cannot be followed.

I don't want to teach each loop and the overlap classifier about horizontal motion. I would rather turn the capture on its side at this one point. The session keeps a direction_, initialised from request.direction. grab and grabDumped pass what they grab through turnedForLoop, which transposes it for ScrollDirection::Right. A leftward-moving strip then looks to the loop like an upward one, and the loop runs unchanged. Changing the classifier instead would spread a direction check into every comparison, which seems worse. The wheel setting follows the direction too. For Right, begin asks host_.wheelScrollChars, a new host call that still needs an implementation on each host. Otherwise it asks for lines. Either way it falls back to kDefaultWheelLines if the read fails.

Dumps must stay as grabbed, because offline stitching reads them. grabFrame already dumps before turnedForLoop runs, so those dumps are fine. The manual loop dumps pictures it already holds in loop orientation, so it needs dumpAsGrabbed. That helper transposes back before writing, but only when a folder is set, so that no transpose happens when nothing is written. dumpFrame still goes through and keeps the sequence count the same either way.

A manual capture doesn't know its direction up front. changeDirection sets direction_ and transposes the frames already kept, so they match what the loop will see from then on. If the direction is the same, it does nothing. At end, frames in Right mode are transposed back once before startStitchAndSave. That call now takes direction_, and writeCaptureLogHeader also takes direction_, because the header is written at end, after any change. Both of these, plus the host interface and the Windows host, need matching signature changes. A failed capture leaves frames_ untouched and clears it as before.

Tests should pin down the following. A Right capture hands the loop transposed grabs but dumps them untransposed. Turning twice returns the kept frames unchanged. The frames given to stitch-and-save for Right are in grabbed orientation and come with the direction. A failed read of the horizontal wheel setting falls back to the default. A dump with an empty folder still advances the sequence. The log header names the final direction, not the requested one.